The alarm options test carries its own custom deleter and unique_ptr alias to release the mapped XML store. The project already has a common way to hold pooled objects that need release(). The test should use that instead, so it looks like the rest of the code and drops the one-off helper.

Today the test file declares a StoreRelease functor that calls release() on an s::xml::MappedData, and wraps it in a std::unique_ptr alias named StorePtr. The project has s::thread::Pooled in foundation/objects/Pooled.h. That is probably the shared owner for release-counted objects. I'll point StorePtr at Pooled<s::xml::MappedData>, include that header, and drop <memory>, since nothing else here seems to need it. I keep the alias name so the fixture and the test bodies stay as they are. I still need to check that Pooled has the same construct-from-raw-pointer, get() and dereference usage the tests rely on.

Alongside this, the dialog stops keeping a whole AlarmOptions member. It keeps snoozeSeconds_ and warnSeconds_ and reads both from a local AlarmOptions on load. That does not affect what this test checks. The tests should still pin down the load and store round trip for the snooze and warn seconds under MainWindow\View, and they must release the store cleanly at teardown.